Labels currently take two drawing paths. Plain text is drawn glyph by glyph straight from the label's fonts. Anything that might need shaping, and any disabled label, falls back to QLabel. Keeping that second renderer honest takes a pixel-for-pixel comparison test and a list of texts that must or must not take each path. I want labels drawn by Qt's own label drawing in every case. There should be one way text reaches the screen, with nothing to keep in step with QLabel. A label's press should still go to the control it sits in.

Right now the label widget is a QLabel subclass that overrides paintEvent. When the label is enabled, its geometry is plain (left and vertically centred, no margin, no positive indent, no frame) and a GlyphRunLine can lay out the text, it draws the runs itself with the palette's foreground colour. Otherwise it calls QLabel::paintEvent. The comment gives the reason: avoiding the shaper's first use, which maps its code and checks some 850 KB of the Japanese font's tables and costs a few milliseconds at start-up. The same class also forwards presses, double clicks, moves and releases to the parent control unless that parent is the window.

That saving brings a lot of machinery with it. There is a cached line per font, a laid-out flag per text, a geometry check that has to match where QLabel puts its text, and a disabled-state escape hatch. The tests have to pin down exactly which strings the glyph-run path accepts: combining accents, Arabic and Hebrew, characters outside 16 bits, a glyph none of the fonts have, a zero-width joiner, a tab, and underlining all have to be refused. Each case is one more way the two renderers can drift apart. I am dropping the custom path and letting QLabel paint every label, not widening what GlyphRunLine accepts, because every widening would mean reproducing more of the shaper.

The press forwarding still has to stay. It is unrelated to drawing, and a caption's press has to remain its button's. So I am keeping LabelWidget but giving it its own header, gui/qt/LabelWidget.h, with only the mouse handling and the text setter left in it. Label's source file then includes that header in place of GlyphRunLine.h. It no longer needs QPainter, QStyleOption, QMouseEvent, QLabel or <optional> directly. The Japanese fallback list stays where it is. Whether GlyphRunLine itself can go away depends on whether anything else uses it, which still needs a check.

In the drawing tests, the LabelCase struct loses its glyphRuns field, and the pixel test stops asserting which path a text would take. The kerned and ligated cases ("AVATAR To Wave, fi 1.0" and "Level 3 黒番 (7)") were marked as the shaper's only because of that flag. Now they become ordinary entries with just a size, and their comment no longer needs to mention the shaper. The test that lists shaping-dependent texts existed only to prove that the custom renderer declined them and that the fallback still matched QLabel. With a single renderer it checks nothing that is left, so it goes.

What the remaining test should still pin down is that each label's pixels, at ratios 1.0 and 2.0, match what QLabel draws for the same text, size, bold and italic, and that something is inked. Since both sides now come from QLabel, this mostly guards the size and font-style plumbing and the Japanese fallback. It no longer tests a renderer of our own. The pointer tests after it, such as entering and leaving a canvas, stay untouched and should still pass. That is also where press forwarding through the moved LabelWidget would show a regression, if those tests cover it.

One edge I want to keep in mind is start-up. The shaper's first-use cost now lands on the first label painted. I accept that in exchange for having one renderer. A disabled label's etched look no longer needs special handling, because QLabel already produced it in every case.